Every caller of the single flat core hook table has to null-check each hook and carry its own fallback. The sound code, for example, builds a default sound leaf by hand when media supplies none, and only adds sound objects when a hook is set. This repeats defaults across files and makes tests save and restore the whole table. Hooks should be split by owner (shell, viewer, media, loading, script), with defaults living in one place, so call sites just call through.

In this file, newSoundLeaf checks zmCoreHooks.newSoundLeaf. If it is missing, it allocates a ZM_LEAF_SOUND shape itself and sets volume, effectiveVolume and appliedVolume to 255 and range to 20.0f. setZmAmbientSoundSpecialNode calls addSoundObj only when the pointer is non-null. So media's defaults are encoded here, at the call site. The cause is the flat table design. Every consumer writes its own fallback, and the fallbacks can drift. The collision sender has its own copy, and the background dumper guards getUrl the same way. Rather than keep patching guards, I am moving VRML-side hooks into a vrml/hooks.h grouping with hookNewSoundLeaf and hookAddSoundObj wrappers. The wrappers own the default behaviour, and this file becomes a thin forwarder.

The edge cases are the fallbacks themselves. The default newSoundLeaf must still hand back a leaf with volume 255, range 20 and no channel or file, and still return null if allocation fails. The hookAddSoundObj default has to return 0, because the old code skipped the call and went on to success when no hook was set. I need to confirm the wrapper does that. Tests that assigned zmCoreHooks members move to the per-group tables, such as vrmlHooks.media->addSoundObj, with guards restoring them. A test should pin down that a refused sound object is discarded and reported, and that an accepted one reaches media.